Our JPEG decoder can only turn a whole picture into one image. Callers that show or tile only parts of a large JPEG pay for the full decode and the full-size buffer, even when a few strips are all they need. We want to read a JPEG's dimensions without decoding it, and to decode only chosen rectangles straight into buffers the caller owns, with per-region decode time reported. The pixels must match a whole decode exactly. A truncated or broken file should leave the missing rows white and report failure. CMYK and other colour spaces we do not handle should be declined, not guessed at.

Today `DecodeJpeg` checks the SOI bytes, sets up the error manager, and runs `Run` under `setjmp`. `Run` reads the header, sends CMYK/YCCK to Qt's reader through `foreign`, and decodes every scanline into a QImage of RGB32 or Grayscale8. It uses ISLOW DCT and fancy upsampling so its pixels match Qt's. A stream that ends early is whitened from `rowsBeforeEnd`. A second entry point needs the same signature check, the same colour-space test, the same error hooks and the same byte-order-dependent output space. So I first pull those into small helpers (`LooksLikeJpeg`, `Placeable`, `Prepare`, `kRgb32`) and have both paths use them.

While I'm here, one thing bothers me. `picture` is an automatic variable, and its `ok` is assigned after `setjmp` returns zero. That goes against the rule the file itself states: anything changed between setjmp and longjmp lives on the heap. I move `ok` into `Decoding` and build the `DecodedPicture` only after `jpeg_destroy_decompress`. The behaviour stays the same, and the code now follows its own rule.

For regions, decoding the whole picture and then copying rectangles out would keep the memory and time cost we want to avoid. Opening a separate decompressor per region would parse the header and re-decode shared rows each time. Instead I run one pass. I take the union of the regions' columns and crop to it with `jpeg_crop_scanline`, which widens the crop to whole blocks, so I copy using the returned `xOffset`. I sort and merge the wanted row spans, joining spans whose gap is no more than twice the margin, then skip between them with `jpeg_skip_scanlines`. The margin is `kContextMargin` = 16. Fancy upsampling draws chroma from neighbouring blocks, so rows and columns right at a skip or crop edge would differ from a whole decode. Each decoded row is copied into every region that covers it, at `target + (y - top) * stride`. Its time goes to the first such region, so overlapping regions don't double-count. Output is always the four-byte RGB32 layout, grey pictures included, because the targets are four-byte pixels.

Stopping early creates a subtlety. If I abort after the last wanted row, libjpeg never sees that the file was truncated past that point. So before `jpeg_abort_decompress` I check `jpeg_input_complete`, which covers progressive files that are already fully read. Otherwise I scan the rest of the buffer for an FF D9 end marker. If there is none, I mark the decode cut short at the current scanline.

For the edge cases: an empty region list returns true straight away. Non-JPEG bytes and non-placeable colour spaces whiten every region and return false. A cut-short stream whitens from `rowsBeforeEnd`. A fatal longjmp whitens from the smaller of `output_scanline` and `rowsBeforeEnd`, so the rows already delivered stay. The size query reads only the header, and returns nothing for an empty size or for colour spaces we would decline. The header declaring the regions' struct and the two new functions has to change alongside this file. The callers that compose strips also need a look.

Tests should pin down these cases. Region pixels should be byte-identical to the matching rectangle of a full decode, for 4:2:0 subsampling with regions at odd offsets and near the edges. Overlapping regions and widely separated row spans should both come out right. A truncated file should give white rows from the cut, both inside and beyond the wanted rows, with false returned. A CMYK file should be declined by both new entry points. The existing whole-picture decode results should be unchanged.